The benchmark's run(timing, firmware) builds its simulated table and updater without the run settings a real program gets for simulated tables. Today it uses its own clock and defaults, so it does not show how a real program behaves. It should get the same clock behaviour: the steady clock when the timing model is on, and otherwise a virtual clock that the table moves forward.

Right now run() creates a SimulatedTable from the serial, turns timing on or off, plugs it in, and builds an OrbiZo3FWUpdater with its default constructor. The updater never sees RunSettings, so neither the clock choice nor the simulator timing a program would set up for simulated tables reaches it. With timing off, nothing ties the updater's notion of time to the table. Any waits it makes then come from a different clock than the one the table moves, so the fast run does not measure what a configured program would.

I want to set up a Korvane::Utilities::RunSettings the way a program does. I'll call useSimulatedTables(0) and setSimulatorTiming(timing). Then I'll have the table drive settings.virtualClock() before it is plugged, and pass the settings to the updater through its (parent, settings) constructor with nullptr as parent. I'd rather do this than hand-wire a clock into the updater, because the benchmark should follow the same settings path as a program. The timed case should stay on the steady clock. I still need to check that virtualClock() is usable when timing is on, and that driveClock is harmless then.